In the run class declaration, the text-limit check and the run-settings accessor sit inside the block that a comment describes as what the web access asks of its run (PageRun). They are not part of that interface, so readers are misled. They should be grouped apart, with behaviour unchanged.

The class has a commented block listing what the web access needs from a run: setError, appendOutput, showNote, webSettings, variable, findVariable. Those are the override members. Declared in the middle of that block are withinTextLimit, which records a run error and returns false when a text of a given size would pass the text limit, and settings(), which returns the host's RunSettings. Neither is marked override. Where they sit suggests they are part of the PageRun contract when they are really the run's own helpers. That matters when someone changes the interface or wonders why the web side needs these.

I'll move both declarations, with their comment, up beside runLines and loopSt, ahead of the PageRun comment. The interface block then holds only the overrides. Grouping them by role reads better than adding a second comment inside the block. Nothing about signatures, inline bodies or access level changes. webSettings still returns host.settings() as a WebSettings&. So beyond a clean build there is no new behaviour for a test to pin down.